The stored-value names, such as "HiScore1", "HiScore2", "FullscreenMode", "SoundMode", "SplashScreen" and "Skin", are spelled out as string literals in many places across the program. A typo in any one of them would quietly read or write the wrong entry. Each name and its default should be defined once and shared by every front end.

In Unit::store_hiscore the game-A score is raised under the literal "HiScore1" and the game-B score under "HiScore2", both through store_.raise_integer. The shell's form, its menu handlers and the web page read and reset those same keys with their own copies of the literals. If one copy drifts, a score gets written where nothing reads it. I want a single table in core/stored_values.h. The high-score names go in an indexed array, so high_scores[0] belongs to game A and high_scores[1] to game B. Each entry carries a name, and probably a default, so settings such as fullscreen_mode can be read with their defaults through one helper.

Here I only replace the two literals with stored::high_scores[0].name and [1].name. The mode checks and the raise semantics stay as they are. Those semantics are that a higher score stored by another running copy is kept. The other readers and writers have to switch to the same table. A test should check that store_hiscore in each mode writes under exactly the key the constructors later read, and that the index-to-mode mapping is not swapped.